Saving a picture as BMP currently writes a 32-bit bitmap with alpha whenever the image has any non-opaque pixel. Readers, this project included, do not treat a bitmap's fourth byte as alpha. BMP output should drop alpha, as JPEG does, and the header comment should say so.

Today the Bmp branch of EncodePicture computes an alpha flag. It is set when the image has an alpha channel and HasTransparency finds a non-opaque pixel in the ARGB32 conversion, and it is passed to BufferFromNative, which then produces a 32-bit bitmap carrying alpha. The trouble is that a 32-bit bitmap's fourth byte is not read as alpha on our side, because camera pictures leave it zero. Writing alpha there produces a file whose transparency no reader here honours. Keeping the HasTransparency check and only changing the reader would break those camera files, so the simpler, consistent choice is to always pass false and treat BMP like JPEG.

The header comment on EncodePicture must change with it. It should list PNG and TIFF as keeping alpha, GIF as keeping one transparent palette entry, and JPEG and BMP as dropping it. It should also describe the BMP depth as 24 bits, or 8 for grey and palette pictures. That depth claim is probably what BufferFromNative already does with alpha off, and I still need to check it. A test should encode a semi-transparent image as BMP and confirm that the output is not 32-bit and reads back fully opaque. It should also confirm that grey and palette images still come out at 8 bits.